The language choice from the version screen is saved in a separate file of its own, apart from the game's other preferences. Screens also have to go through a separate flow object to open or close each other. I want one per-user settings file that holds the language as well, and screens that ask their host directly to open or close other screens.

Right now VersionScreen's language handler calls ui::rememberLanguage, which writes the choice to its own file, and then applies the language. StaffScreen and VersionScreen open the title through game.flow().open(ScreenId::Title). The other screens are moving to a ScreenHost that exposes open and close itself, plus a typed Settings object. I'm switching this file to match. The language handler becomes game.settings().setLanguage(ui::languageCode(language)), because the setting stores a "ja"/"en" code and not the enum. The includes move to ui/kit/language.h and ui/kit/settings.h. I'm keeping ui::applyLanguage right after the save, so the box itself behaves as it did before.

The flow header is no longer needed here. Other screens drop it the same way, so flow.h can probably go once every caller is converted, but I still need to check that. Tests should cover three things. Choosing a language writes the code to the named settings file, not the player's own file. Choosing the same language again writes nothing. An existing value in the old language file is carried over the first time the user's file is opened.